The renderer asks the engine for a visibility trace through its engine table, but the host does not answer it. Renderer code that traces visibility, for example to test whether a sprite can be seen, therefore cannot be exercised. Scenarios need to answer that request, either with the box world's real trace or with a fixed fraction they choose.

Right now the event traces file answers requests such as SetSolidPlayers and leaves a Note, but nothing serves EV_VisTraceLine. I plan to add VisTraceLine next to those functions and register it in the ref engine table. The renderer expects a pmtrace_t pointer that it reads right away. So the answer lives in a file-local static, reset on every call, and stays valid until the next trace. With no fraction set, it forwards to World().Trace using a zero HullBox, ignore entity -1 and the caller's flags. That way the box world decides by default.

A scenario that wants a fixed result sets an optional fraction through SetVisTraceFraction. The world-parm verb will take "vistrace" with either 0 to 1 or the word "trace". In that mode the end position is interpolated from start to end and ent is -1. A null start or end is reported as a Fault and answered with fraction 1, so nothing crashes. Tests should check the interpolated endpos, that "trace" restores the real trace, and the null case.